The edit-rounds run only reports the editor's resident size and the summed size of the web engine processes, once after the warm-up and again at the 200th and final edits. When memory grows over a long run, this does not tell us much. We can't see whether the growth is live heap, freed memory that malloc keeps, or something else. We can't see which kind of engine process is growing, which mappings are growing, or how long the run took and how much CPU it used. I want regular reports throughout the run, with a breakdown detailed enough to find the source of the growth. Costlier probes should be optional, turned on through environment variables.

Right now `Report` takes a label and an edit count and prints one line. That line has the editor's `ResidentMegabytes` and the sum of `ResidentMegabytes` over `Descendants(self)`. The handler on the player's `movieLoaded` signal calls it at warm-up, when `done` reaches 0 after the `kWarmUpEdits` renames. It calls it again when `done` equals `kCheckpointEdits` or reaches `total`. So a long run gives me three numbers per process group. A rising editor figure could mean a real leak, glibc holding freed arenas, or a library mapping filling in. A rising engine figure hides whether the GPU process or a renderer is to blame.

I'll replace the single checkpoint with a report every `kReportEvery` edits plus the last one. `Report` will take the `Rounds` state, because it now has to remember things from the warm-up: a `QElapsedTimer` start, the summed CPU seconds, and per-process mapping snapshots. For the editor I'll add `mallinfo2`, printing in-use heap (`uordblks` + `hblkhd`) against heap held (`arena` + `hblkhd`). A gap between resident and in-use then points at allocator retention. To confirm that, an opt-in `malloc_trim(0)` runs before measuring, and the report prints how long the trim took. Engine residency is grouped by `ProcessKind`, which reads the `--type=` switch. Renderers keep the zygote command line, so a zygote whose parent is also a zygote is counted as a renderer. An empty kind prints as "other". Mapping growth is the heaviest probe, so it is opt-in too. It reads `/proc/<pid>/smaps` through `ResidentKilobytesByMapping` for the editor and for the largest descendant. Named mappings are keyed by name, and anonymous ones by "anon@" plus the start address.

The helpers belong next to `Descendants` in the process figures code, not here. I'm relying on a `CpuSeconds(pid)` helper there as well, and that still needs a look to make sure it exists and sums user and system time. The local `<fstream>`/`<sstream>` includes go, and `<malloc.h>`, `<map>`, `<algorithm>`, `<utility>` and `QElapsedTimer` come in. `mallinfo2` needs a reasonably recent glibc.

I'm also moving the handler from `movieLoaded` to `movieShown(double)`. The next edit should probably wait until the movie is actually on screen, so each round covers the full cycle. I need to check that the signal fires exactly once per movie, or the counting drifts.

Edge cases. `done` starts negative, so the printed count is clamped with `std::max(done, 0)`. The clock and CPU baseline are set whenever `done <= 0`, which happens only at the warm report. In the growth summary, vanished mappings are subtracted from the total. New anonymous mappings are recognised by an "anon@" key missing from the warm snapshot, and they are summed separately because each one gets a fresh key. The followed engine process is chosen again at each report. If another process becomes the largest, its numbers are compared with the warm snapshot of a different pid, and I should keep that in mind when reading the output. With no descendants, the pid is empty and the smaps read yields an empty map instead of failing.

Tests should pin down the smaps parsing and the growth arithmetic. Rss lines must be attributed to the preceding mapping line, and "Name:" lines skipped. The total must count removed mappings, and the top-N list must come out sorted by growth. `ProcessKind` should report "renderer" for a zygote child of a zygote.